The small dialog windows each set up their own copy of the same background gradient, teal at the top fading to pale blue at the bottom, with identical colours and direction. Give every small window this shared background from one place, so the look stays consistent and a colour tweak means one edit.

Today TMensagem builds its gradient by hand. It creates a TGradient, sets the begin colour to (0,128,128) and the end colour to (202,238,255), and picks top-to-bottom. Other small windows probably repeat the same four lines, but I still need to check which ones do. The shared dialog helper file already holds MakeOkButton for the same kind of repeated setup. So I am adding MakeDialogGradient(QDialog*) next to it, and it returns the configured gradient. In the header I forward-declare TGradient, so callers do not have to include the control. The .cpp includes controls/TGradient.h. I am making it a free function, like the OK button helper, and not a subclass, because only the initial settings differ and TGradient itself stays unchanged. The window remains the gradient's parent, so ownership does not change.

Each caller then becomes a single assignment, as TMensagem's gradient1_ does. A test should check that the returned gradient has the dialog as its parent and the exact colours and direction. I am also moving the duplicated WhenModalShows test helper into support/ModalWindows.h in the same pass.